When I name a section in the Link Manager while the disk is full, the section's file cannot be written and I get an error message. That part is fine. But once space is free again and I switch to the preview, the name I typed must actually show up there. The preview should show the page with the section's anchor carrying that name, the section's file on disk should hold the name, and no second error should appear. Otherwise a name the program accepted quietly goes missing from the preview and from the saved files.

Right now `MainWindow::savePageStore` returns early when there is no page to save. Otherwise it calls `m_state.work.catchUp()` before `SavePageStore`. Its comment only says failed section files are written again and that the store takes what the working folder keeps where they still lag. That covers the store. It does not say why the rewrite has to come first. The reason is that the preview saves the shown page before it displays anything, and whatever renders or reads the section files afterwards probably goes to disk, not to the working folder's memory. So I am rewording the comment to make that ordering explicit. Someone tidying this later should not move `catchUp()` after the save or drop it as redundant.

I could have the preview read kept text straight from the working folder. I would rather get the files onto disk. Then every reader sees the same thing, and the working folder stops being a second source of truth. If `catchUp()` fails again, the store still falls back to what the working folder keeps, so the page store stays consistent either way.

The test has to pin down the whole sequence. It opens a project, chooses index.html and clicks a bare box. It then checks that `SectionFiles::anchorFile(0)` does not exist yet. Inside the Link Manager it holds a `FileSizeLimit` of 2 only while it types "opening-hours" into `sectionNameBox` and presses `closeButton`, so the disk has room again once the dialog closes. At that point it expects exactly one message and still no file. After clicking the view button it expects the button to read "Design" and the message count to stay at one. It also expects index.html in the working folder to contain `<a name=opening-hours></a>` and the section file to read exactly "opening-hours".